Several test sources and headers in the project do not match the formatter's output. Long argument lists, declarations and initializer tables are hand-wrapped early, and a few single-line `if` bodies and short inline functions are laid out differently from the rest of the code. Running the formatter therefore produces a noisy whitespace diff, and that noise gets mixed into unrelated changes and makes review harder. I want these files to be exactly what the formatter emits, so that a format run or check leaves them untouched. Behaviour, test cases and values must stay as they are.

The calendar test file is written in a hand-wrapped style. The `cases[]` table in `CalendarLeapYear.KnownYearsAndExtremes` packs several `{year, leap}` pairs per line with ad hoc padding. The ISO examples in `CalendarKnownDates.Examples` wrap after three entries. The `years`, `far_days` and `values` arrays wrap wherever they happened to be typed. The trailing `// 0..399` comment in `days_from_civil` sits out of line with its neighbour's `// from March 1` comment. A stray second blank line comes before `iso_matches_formulas`, whose ternary continuation is indented one column too far. The `mo[26]` table has a doubled space before `120`. None of this affects what the tests check, but it is not what the formatter produces.

The cause is simple. These files were wrapped by hand to a narrower width than the formatter now allows, or they were never run through it at all. The neighbouring files show the same drift. A datetime test file wraps stream output and `EXPECT_EQ` calls early and puts `continue` and assignments on the same line as their `if`. A header splits the `make` signature. Other headers split declarations such as `npy_datetimestruct_to_datetime`, `tokenize_with` and `column_cursor_init`, and they spread `is_leap_year` and `record_of` over four lines where the formatter joins them onto one.

I will run the formatter over these files and accept what it produces, rather than adjust lines by hand. A hand edit would only bring the files closer to the formatter's output. I also don't want to wrap the tables in format-off regions: that would leave exceptions the tool ignores and that others would have to maintain by hand. The formatter's choices are not always what I would pick. It puts `cases[]` and the datetime `values[]` one element per line and aligns `years` and `far_days` into columns. Still, consistency with the tool is the point, so I won't argue with the layout.

The risk in a whitespace-only pass is that something besides whitespace moves. I need to confirm that every literal is carried over exactly: `INT64_MIN`, `INT64_MAX`, `-9223372036854775200LL`, `-9223372036854775300LL`, the `(1 << 30)` variants and the ISO tuples. I also need to confirm that element order and counts in each array are unchanged, for example 16 years, 8 far days and 16 values. For the macro lines joined or split in the `EXPECT_EQ` and `<<` chains, I'll check that no operand was dropped. The `if (unit == 7)` family keeps the same conditions and assignments. Only the line breaks differ.

The same pass has to cover the other test file, the `make` helper header, the tokenizer header and the datetime core header, so that the whole set is consistent in one go. The datetime header's include comments get realigned as well. Any remaining sources that still differ from the formatter probably need the same treatment. That still needs a look, and I won't assume the rest of the tree is already clean.

For verification, the test suites should build and produce the same set of test names and the same results as before, because no test body changes in meaning. Beyond that, the check that matters is that running the formatter over these files again produces no changes.